A candump line whose timestamp has an absurdly long seconds field, such as "(161200038222222222222.5) can0 123#11", should be refused by the plain-candump parser. Today the digits are summed into a 64-bit value before the length check runs, so they overflow first. The parser must reject such lines without undefined behaviour, and a test should pin that down.

PlainTime reads the seconds digits in a loop. On each step it does seconds = seconds * 10 + digit, and it counts digits as it goes. Only after the loop does it reject the line, when digits is 0, when digits is above 10, or when seconds is at least kMaxLogSeconds. A timestamp with twenty-one integer digits therefore overflows the signed std::int64_t before that check can run. That is undefined behaviour, even though the line would be refused in the end. I prefer to keep the existing shape: keep counting every digit but stop adding once ten have been taken. The digits > 10 check still rejects the line, and seconds never grows past a ten-digit value. Checking for overflow on every step would work too, but it adds noise for a case that is refused anyway. The fraction loop that follows probably deserves the same look.

In the test, I add the long-timestamp line to the set that ParsePlainCandump must reject. That way a sanitizer build would flag any return of the overflow.